Some hosts build the plugin processor, and with it its KsMeter meters, on a thread other than the message thread. The meter constructor calls setOpaque, which triggers a repaint that only the message thread may do. A meter built off the message thread should still end up opaque once it is laid out or placed in an editor.

Today the KsMeter constructor calls setOpaque (true) unconditionally. Changing the opaque flag leads to a repaint, and JUCE expects that only on the message thread. When a host constructs the processor on some other thread, that call runs on the wrong thread. Moving it into the editor would spread the responsibility to every owner. So instead I make the meter set the flag itself, only when the current thread holds the message manager lock, and retry later. I use getInstanceWithoutCreating so the check never creates a MessageManager just to ask the question. I also skip the work once isOpaque() is already true.

The natural retry points are resized(), which already runs whenever the meter gets a size, and a new parentHierarchyChanged override, which runs when the meter is added to an editor. Both go through one private helper, and the header needs declarations for both. The test builds a meter on a std::thread, then calls setSize on the message thread and expects isOpaque(). It also checks that a meter built normally is opaque straight away.